The "failed to read the X table" error text is typed out by hand in many places. In this period-selection dialog alone it appears for the 管理情報, 初期設定 and 棟名 tables, and other screens and the command-line tools repeat it. Any change to the wording or punctuation has to be made in every copy, and the copies can drift apart. The message should come from one shared source, with only the table name varying.

In D010_期間指定::Form_Load there are three error paths. Each calls ShowMsg with a fixed string made of the table name followed by "テーブルの読込に失敗しました.": one after AppSql::SelKanri fails or returns no rows, one after SelSyokiSettei, and one after SelTou when perBuilding_ is set. The same 棟名 and 初期設定 strings also appear in the building picker, the connection-settings form and the CLI helper FindTou. I'll put a small helper in common/messages.h that takes the table name and builds the sentence. Each of these call sites then passes only "管理情報", "初期設定" or "棟名".

This is a pure text refactor. The control flow stays the same: each branch in the dialog still shows an Error icon and returns false. A test should check that the helper turns "棟名" into exactly the old string, trailing period included, so what users see does not change. The dialog needs the new include. I should also search the project for other literal copies of this sentence that I haven't caught, so none of them drift from the shared wording.